The \u surrogate handling is copied across the properties reader, the log console scanner, the twirp JSON decoder and the work value code. Each copy pairs a high surrogate with a low one and turns a lone surrogate into U+FFFD. The code also lives under a generic "utils" namespace. I want one shared text/UTF-8 home that every reader uses, so all of them agree on the same rules.

Right now `unescape` in the properties reader handles `\uXXXX` itself. If the code point is in 0xD800–0xDBFF and another `\u` follows, it reads four more hex digits. If those fall in 0xDC00–0xDFFF, it joins the two into a supplementary code point and moves `j` past them. Anything left in 0xD800–0xDFFF then becomes 0xFFFD before `appendUtf8`. The same arithmetic appears almost word for word in the log scanner and the twirp decoder. Twirp also carries its own UTF-8 decoder and encoder. I want a single text module that provides the surrogate predicates, the join and the lone-surrogate replacement, and every caller uses it.

In this file I switch the include and the `using` from `utils` to `text`. I replace the range checks and the join formula with `isHighSurrogate`, `isLowSurrogate` and `joinSurrogates`, and I pass the code point through `replaceLoneSurrogate` at append time. Behaviour must stay the same in two cases. A high surrogate followed by a non-low `\u` keeps `j` unchanged, so the second escape is read on its own. A bad second hex4 is not an error here. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary `\u0041`.